The test fixture header and its implementation still fence the demo-database support behind HAVE_LPRDB. That gives two different TestEnv constructors and a build in which the suite database is never filled with demo data. The fixture should always build the demo database and offer the dialect-aware constructors.

Right now TestEnv changes shape with HAVE_LPRDB. With the macro defined, it takes DemoOptions, has a constructor that takes a SqlDialect, exposes dialectFromEnvironment reading LPR_TEST_DIALECT, and calls DemoDb::createSqlite. Its destructor also drops the server database through DbServers. Without the macro there is only a bare TestEnv(), and suite.db is opened without DemoDb::createSqlite ever running, so the tests would face a database that was never seeded. Keeping both paths means two fixture APIs to maintain for no clear gain.

I will delete every HAVE_LPRDB guard in the header and in the implementation, and include DbServers.h and DemoDb.h unconditionally. Any test or build script that still defines the macro, or links the tests without the DemoDb and DbServers code, probably needs a look so the tests always link against it. A default-constructed TestEnv should still give a seeded SQLite database. The destructor should only try dropDatabase when m_serverDb is non-empty.